Two problems show up when converting video. When the application asks for Variable Bit Rate with the bit rate kept, it sends only -maxrate and -minrate, with no -b. The output should stay within those limits, and it probably does not today. Second, when the frame rate is kept from an MP4 source at 30000/1001 or 24000/1001, the output should have the source's true rate and the same number of frames, with none doubled.

The application's Variable Bit Rate mode with a kept bit rate sends -maxrate and -minrate and no -b. My guess is the rate limits only reach the encoder when a target bit rate is set too, so on their own they have no effect. I want a test that pins the result, not the mechanism. It makes a silent 640x480 clip, converts it to xvid with -maxrate 40 and -minrate 20, and checks that the total video bits are at most 40 kbit/s times the duration plus an 80 kbit buffer. That bound assumes the encoder gets an 80 kbit buffer, which I still need to confirm. The test also asserts the clip runs longer than 1.9 seconds, so the buffer allowance cannot hide the limit. To measure bits it needs `MediaInfo` to carry `video_bytes`, filled in `inspect` from the sizes of the video packets.

For the frame rate, the average an MP4 states is skewed by the length of its last frame. If the kept rate comes from that average, the output rate drifts and the frame-rate filter probably duplicates a frame. I check both 30000/1001 and 24000/1001. The test asserts that the output rate is within 0.0005 of what `inspect` reports for the source, and that the video frame counts match exactly. Each loop pass reuses the same file names, so `make_clip` and `convert` must overwrite their outputs.